After a firmware upgrade succeeds, the flashed mouse or receiver restarts and drops off the bus for a short time. If the end of the upgrade road happens during that window, the part can still look as if it is waiting in boot mode. It is then kept as a repairable record, and the upgrade page offers a repair for a device that was just flashed correctly. A successful upgrade should leave no pending repair record, whatever state the device reports while it restarts. The tests should also allow for the restart delay and not assume the device is back on the bus at once.

In FormSetting::EndRoad, whenever UpgradeImageList is not empty, the code calls FirmwareUpgrade::KeepRecordIfWaiting. It passes the first image along with the kind, receiver type, CID and MID. That helper probably checks whether the part is still in boot mode and, if it is, stores a record so the part stays repairable. The update state (MouseUpdateState or ReceiverUpdateState, chosen by whether this is the mouse road) is only read further down, after the timers stop. So the decision to keep a record ignores whether the road succeeded. State 2 is success: the tests check it next to the new version being read back. A freshly flashed part that is still restarting can look like it is in boot mode, and EndRoad then records it as waiting.

The fix is to read the state earlier, before the record decision, and to skip KeepRecordIfWaiting when the state is 2. Any other outcome behaves as before. I could instead make KeepRecordIfWaiting smarter, for example by waiting for the device to reappear. But that means timing guesses. The road already knows it succeeded, so gating on the state is the direct answer. The later code that uses `state` still sees the same value, because only the place where it is read moves.

On the test side, the simulated device now leaves boot mode asynchronously after success. That models the restart. So the places that assert InBootMode right after the road ends have to poll rather than check once. That covers the mouseRoad boot-mode comparison, "r4" in receiverWaitingInBootMode and "mb" in resumeFailedMouse, which should use QTRY_COMPARE or QTRY_VERIFY. Otherwise those checks would race the simulated restart.

A new test, successLeavesNoRecord, should pin the bug down. It cables a mouse, clicks Mouse and ticks the road forward until MouseUpdateState reaches 2. It then waits for "m1" to leave boot mode and forces it back into boot mode with HidSim::SetBootMode. That mimics the device being off the bus or looking like it is in boot mode as the road ends. One more tick then ends the road. Afterwards MouseCheckTimer must be inactive, ::record() must be empty, and the progress widget must show no repair button. Failure paths that leave a part in boot mode should still keep their record. The existing receiverWaitingInBootMode and resume tests still need a look to confirm they cover that.